Error messages in the TOML item operations, such as "cannot append … to array of tables" and "TOML … item is not subscriptable", are built by chaining `+` on temporary strings. This makes extra copies, and the wording ends up split across awkward line breaks. The messages should be built in one consistent, efficient way across the engine, with exactly the same text users see today.

Right now `require_table` builds its message with `"cannot append " + kind + ...`, and `require_array_index` wraps `item.type_name()` in a `std::string` only so that `operator+` works. Each `+` makes a new temporary, and the not-subscriptable text is split over several literals. The same pattern shows up in the dict, subscript and slicing code. So I want one shared helper in the engine's text header, `engine::concat`, that takes a brace list of string-like pieces, string literals and views included. It sizes the result once and appends each piece. A one-off `reserve`/`append` in every call site would be too noisy, and `std::format` may not be available.

The key thing is that every message keeps exactly the same bytes. When I join the split not-subscriptable literal, the text must stay "(use .value to get the Python object)", with its spaces unchanged. I also have to add the include to each file that uses the helper. In `require_table`, `kind` must still be captured before `into_table()` moves from `x`. A test should check the exact error text for a failed array-of-tables append and for subscripting a scalar item.